This file writing code still depends on std::filesystem just to rename the temporary file over the target and to delete files. Some toolchains lack it or need extra link flags. Replacing and deleting files should keep working the same without it.

Today replace_file writes bytes to a temporary file and closes it, catching fclose failures because buffered data only hits the disk then. It then calls std::filesystem::rename with an error_code. remove_file calls std::filesystem::remove, which reports no error when the file is already gone. I can't just switch to std::rename, because on some platforms, probably Windows, it refuses to overwrite an existing destination. So I'm adding a small helper in io/rename.h that returns an error_code and always replaces the target. It keeps the same shape, and the cleanup of the temporary file and the "cannot write" message stay as they are. Its platform branches still need a careful look.

For remove_file I clear errno, call std::remove, and treat ENOENT as success, so deleting a missing file still doesn't throw. I'm assuming last_error wraps errno. One difference to check: std::remove may not delete empty directories everywhere, but this is only meant for files. Tests should cover overwriting an existing file, deleting a missing file without throwing, and a real delete failure raising "cannot delete".